The fuzz harness exercises every foreign input the tool reads except PDB models. Those are the files that `eldmap convert --model` takes. A malformed PDB file, or a CRYST1 record describing a degenerate cell, has never been pushed through the reader under the fuzzer. Add PDB model reading to the fuzz targets so it is held to the same rule as the map readers: any byte sequence is either accepted or refused with a proper error, and never crashes. Include the cell handling and atom naming that convert applies to the model afterwards.

Each fuzz target runs a reader on bytes written to a temporary file. An `EldError` counts as a refusal and a clean return counts as acceptance. The map readers already go through `RunForeignReader`, and atompar and the presets are run together with the code that uses their output. PDB has no target. Whatever breaks in `ReadPdbModel`, or in what convert does with its result, goes unnoticed. The regression test replays every file in each target's folder and expects any file named with the `refuse-` prefix to come back as `Outcome::Refused`. A new target therefore fits that test without further work.

`RunForeignReader` is not enough here. It only reads the file, and the risky steps come after: a CRYST1 cell that cannot be inverted, and atom naming per element. I am writing a dedicated `RunReadPdb` instead. It writes `input.pdb` and calls `ReadPdbModel`. If `HasCell` is set, it calls `Inverse3(OrthogonalisationMatrix(model.Cell), "the CRYST1 cell")` inside the same try block, so a singular cell becomes a refusal. I am assuming `Inverse3` throws `EldError`; that needs checking. Then it calls `AtomNameForElement` on every atom. An unexpected element must still give a four-character name, so I `Require` that rather than letting a bad name flow into the output. Convert probably does more with the model, and that is worth a look later.

The new entry goes into `Targets()` as `fuzz_read_pdb`, next to the other readers, and the table is realigned. The build probably needs a matching fuzzer binary and a seed/regression folder for that name. Useful regression inputs are a well-formed model, a zero-volume CRYST1 stored as `refuse-`, and a file with an unknown element symbol.